Views and tools built on the model view base have no way to ask which points or members are currently selected in the building model. Each caller has to reach into the document's database on its own. Callers need one place to get the selection in the order it was picked. It should come back empty when no document is attached.

Today I_ModelBase holds the document pointer and exposes GetDocument, but nothing about the model's selection. The selection itself lives in the model database's view control (CViewCtrl), reached through the document's GetModelDB and then GetViewCtrl. That control already offers GetAllSelectedPont and GetAllSelectedMemb. So the need is a small forwarding layer on the base that derived views can also override. That is why I make both methods virtual rather than leaving callers to walk the chain themselves.

The edge case is a view with no document, or a document whose model database is null. In that case the key array must still be cleared and the result is 0. Otherwise the array is filled and the result is 1. The int option is accepted but ignored; I document it as the caller's own. A test should check these points:
- stale contents are cleared when there is no document,
- the return values are 1 and 0,
- the keys come back in the order they were selected.